The map widget has two problems. When the picture is cleared, the old map stays on screen because nothing asks for a repaint. The windows also want to show the coordinates under the mouse while no button is held, but the widget only gets move events during a drag.

Right now the constructor body sets Qt::WA_OpaquePaintEvent to false and then calls UpdateSize(). That is already Qt's default, so the call does nothing useful, and mouse tracking stays off. Qt then delivers mouseMoveEvent only while a button is pressed, so a coordinate readout in the windows can't follow a hovering mouse. I'll replace the no-op attribute call with setMouseTracking(true). How the windows pick up the position from the widget probably needs a look, but that sits outside this constructor.

PictureChanged calls UpdateSize, then calls UpdateScale and update() only when FMapPic is non-empty. After ClearMapPic the picture is empty, so no repaint is scheduled and the stale image stays visible. Scaling still only makes sense with a picture, so UpdateScale stays inside the check and update() moves out to run every time. A test should clear a loaded picture and check that a repaint happens. It should also check that move events arrive with no button held.